The localities panel cannot be clicked yet, so users cannot pick or manage their observing places from it. Clicks on it should be handled before those of any panel it covers, since it is drawn on top of them. Also, pressing R to return to the previous locality should do nothing when no locality has ever been left, instead of selecting an invalid one.

Right now panel_areas_click is a stub that returns false, so every click on a tool panel falls through to the rest of the chain. The localities panel is now drawn in draw_panels after the time and rise-and-set panels, so it sits over them. I route panel_areas_click through locality_panel_click first and return true when it takes the click. That way the topmost panel gets the click, not one hidden beneath it. The other panels (shower information, calculators, lists, chart, impacts) stay unbuilt and keep letting the chain continue, so I update the comment to say so.

return_to_locality reads settings.previous_locality and assigns it to selected_locality with no check. When nothing was ever left, that value is probably not a valid index. I add an early return when back is below 1 or above LOCALITY_COUNT. LOCALITY_COUNT is no longer a file-local constant in the settings code, so I need to confirm it is visible from the new header. A test should check that R with no previous locality leaves the selection unchanged, and that a click inside the localities panel, over another panel, is taken by it.